After each run, the trash-size reminder re-walks the whole backup trash folder. When old day folders are large, that check gets slow. Repeated runs should only re-measure what changed. That means today's folder after a run that filed files, plus any day folder whose own entry changed. The reminder total must stay correct.

Right now afterRun opens the trash folder without following a link at its name. It then calls directorySize on the trash folder, which walks every past day's folder on every run just to compare against kTrashReminderBytes. The cure is to keep the measured sizes between runs and walk again only what changed. A run that archived files has to walk today's folder again even if today's entry looks unchanged, because files can land in a subfolder that already exists. A past day whose own entry did not change is not walked again. The measure should also take jobCancel so a long walk can stop. Several pairs on one destination share one trash, so the kept sizes have to outlive a single engine. I'll hold them per process and share them across engines.

For the shared state I'm giving Shared a TrashSizes reference. It comes from Environment::trashSizes when a test supplies one, and from the process-wide processTrashSizes() otherwise. I'm not making it a member owned by each engine, because then each engine would re-walk from scratch and the sizes would not be shared. The test should pin down one case. Files filed into a new folder under today's folder, and then into that existing folder, are still counted. A file written deep inside a past day's folder, where that day's own entry does not change, is not. Together they bring the reminder past the threshold.